A demonstration of the migration assistant has to stay a story of its own. Whichever role it plays, and whether the user ends it with New Migration or backs out to the welcome, the next real migration in that window should look and behave as if the app had just started. That covers the accounts each side lists, the mapping chip, the required size, the review and the files planned. The demonstration should write nothing into the home and no migration log. What its screens show should not depend on what this computer's home holds. Nothing today checks any of this end to end.

The interactive migration tests drive two real windows, a source and a destination, through pairing, account mapping, What to Move and the review. What they do not yet cover is the demonstration. It starts with Alt+click on "Get Started" and runs on made-up peers and a made-up story. Other parts of the app are moving the demonstration away from the local home and the real pairing flow. So I want window-level tests that would catch state left behind from a demonstration, or local data showing up inside one. Unit tests of the demo state alone would not see that.

For the first test I compare whole observations. A fresh migration records an Observed value: the visible AccountRow usernames in each section on both machines, the source's mappingBannerText and totalText, each category line of the pre-flight report, and the sorted relative paths of the planned manifest. Then I run the same migration after each of four demonstrations, source or destination, ended by newMigration or backToWelcome, and expect an equal value. Comparing the whole struct, with a PrintTo that is readable, catches a leak anywhere. Checking only the fields I happen to suspect would miss the rest. Before each migration I also check that both homes hold the same files as after the fresh run and that both logs folders are empty. That needs a filesOf that lists names only, without the modes the existing helper appends.

The demonstrate helper walks each role in its own way. As the source it goes through sourceCard, the demonstrationContinueButton twice, the account screen and the three startButton steps. It also checks the chip reads "mchen → maya.chen", so the demo's accounts really are its own. As the destination it goes through destinationCard and deviceRow, types 737373 into codeField, and advances the clock. Backing out takes a different number of steps for each role, which is why the sequences differ. After either ending the demonstration object may go away a little later, so I wait for sessions()->demonstration() to become null and then expect Step::welcome.

There are some edge cases. An earlier test in the same process may leave unfinished transfers behind, and the sheet for them would cover the welcome, so I clear every ResumeState first. Account rows added by the peer's message only show once the event loop turns, so I spin briefly after the wait. Because migrate is a helper, a fatal failure in pair() has to be checked with HasFatalFailure before going on. The demo's progress only moves when the fake clock advances, so the completion wait advances it by 500ms each turn.

The second test records every visible label text and every visible button's object name and text on each screen of a source demonstration. That includes opening engToolsHeader and auditReportLink. It runs once on a plain home, then again after writing an SSH key, a .gitconfig, a .zshrc, a user-dirs file that renames Documents to Dokumente, and a git project. The two recordings must match. Those two controls are probably not QPushButtons, so clickWhenEnabled has to look up any QWidget by name instead of only QPushButton.

startDemonstration has to click with Qt::AltModifier at the button's centre and then confirm a demonstration session exists. That keeps a plain start from passing quietly. Together the two tests pin down both sides: a demonstration leaves no trace behind it, and the local home does not reach into a demonstration.